The results-block tests also check how a saved page is stamped with its number and closed, which has little to do with the block's layout. Page-level checks are moving to data tables, so this file should cover only the block's layout, with the page-stamping behaviour still tested somewhere.

Today the last test in this file, SavedPage.StampsTheNumberAndClosesThePage, builds a results block from the example state with SavedCount set to 0. It asserts that the block starts with "Saved 0               Progress". It then expects SavedPage(block, 12) to return "Saved 12              " followed by block.substr(22) and "\f\r\n". This is the only test here that needs the ResultsFile header. The filesystem and TemporaryDirectory includes also look unneeded by the remaining ResultsBlockTest cases, so all three go with it.

In other test files, scattered example tests are giving way to rows in case tables such as cases/tables/pages.tsv. So I am dropping this test rather than moving it into another fixture. Before I do, I still need to check that a table row or another test covers the same facts. That coverage should pin the 22-character prefix the stamp replaces, a count wider than one digit, and the form feed and CR LF at the end. Otherwise SavedPage would lose its only check. The remaining tests here (column widths, cutting overlong texts) stay as they are.